Test fixtures build their scratch folders by hand under the system temp directory, naming each with the process id and deleting it in their own teardown. The payload fixture in the setup tests does the same. I want every test's scratch space created and cleaned up the same way, so that tests no longer depend on hand-built temp paths and leave nothing behind.

Today TPayload names its folder from fs::temp_directory_path() plus "twk-payload-" and ::getpid(). It calls fs::remove_all on that path before use and again in its destructor. Other test files repeat the same pattern with their own prefixes. A fixed name per process can collide with leftovers from a crashed run, and every copy has to get creation and cleanup right on its own. The shared temp-folder helper in tests/TestFiles.h already gives a unique folder that removes itself. So TPayload should hold a testfiles::TempFolder and take Dir from its path(). The explicit removal in the constructor and the destructor both go away.

Member order matters here. Folder has to be declared before Dir, because Dir's default initializer reads Folder.path(), and members are initialized in declaration order. The constructor body then keeps using Dir for the tree, the archive and the minisign commands just as before. Those commands quote Dir.string() inside a shell cd, so the helper's paths should probably avoid quote characters; that is worth a look. The existing payload tests stay the check: they should pass unchanged and leave no folder in the temp directory.